When the first round of file identification picks no files and the user asks for another round, the pipeline should identify relevant files from scratch again. It should not behave as if there were an earlier list to recompile. An empty selection should still print its "Relevant files:" heading with nothing listed under it, and the goal should reach composing with an empty file list. The pipeline's log also needs to be useful for support. It should record the effective ignore patterns, the selected files, and the initial user lists. It should report a failed goal once, at error level, with the failure's message.

The pipeline has two paths for the file-selection step. The first pass shows the busy label "Identifying relevant files". A later pass, after the user answers "y" to a proposal, probably shows "Recompiling list of relevant files" and builds on the previous selection. The choice of path likely depends on whether a previous selection exists. If that check treats an empty selection as a real earlier list, or only looks at whether a round has happened, an empty first pick sends the second round into recompiling with nothing to recompile. I need to confirm which condition the step uses. The intent is that a non-empty prior selection is what makes recompiling meaningful. I prefer to base the decision on that, not on a round counter. Then an empty first result falls back to a fresh identification, and the busy label is reported twice.

For an empty selection, the heading still prints in bold, but no blue file lines may follow it. The issue handed to compose must carry an empty "files" array, not a missing key or a stale value. The test should pin all of this down. The label "Identifying relevant files" must appear exactly twice and "Recompiling list of relevant files" never. The line after the heading must not be blue. script.issue_at_compose must have "files" equal to an empty array.

For logging, the pipeline should write to a logger named "pipeline". It needs info entries of the form Ignore: followed by the JSON ignore list, and Selections: followed by the JSON selected files. It also needs one debug entry, Initialized user_lists: followed by the JSON of files, focus and ignore as parsed from the goal text. That entry should show the #ignore(tmp/) directive. The info Ignore line shows the configured "build/". On a successful run, nothing should be logged at warning level or above. I should check whether any existing log calls would trip that.

On failure, the same message the user sees, starting with "\nFailed to complete goal." and including the step's error text, must be logged exactly once at error level. The risk is logging it both where the step throws and in task_pipeline's handler. So I want a single place, the top-level catch, to emit it. The test will drive a fresh RecordingApp with a script that fails in "scan" and assert on a single error entry.